The WAD directory map takes a lookup name separately from the entry. That name can differ from the entry's own file name, and the key can outlive the caller's string. Lookups should use the stored entry's own file name, with first-inserted-wins kept intact.

Right now WadEntryMap::insert takes a name and an entry. It emplaces name.str() into byName with a nullptr value, bails if the key already exists, and only then stores the entry through entries.insertNew. So the key comes from the caller's string, not from the stored record. If byName holds views into string storage, which the use of str() probably implies, the key dangles once the caller's UString is gone. Nothing ties the key to entry.fileName either. Also, if insertNew fails partway, a nullptr value is left behind. I'll drop the name parameter, check contains(entry.fileName) first, insert the copy, and key byName from added->fileName, which the map itself owns. In clear, byName has to go before entries so its keys never outlive their storage.

The callers in FileManager (openDisk and useWad, including the sentinel) already pass names equal to entry.fileName, so they just switch to insert(entry). A test should insert under a temporary string that is then destroyed and check that find still resolves. It should confirm that a second insert of the same name returns false and keeps the first record, and that clear followed by reinsert works.